The driver-link code and the shared product data should not need a desktop or Qt GUI. Today, creating the driver record asks for the screen size. Because of that, the command-line tools, which have no display, cannot share this code. The GUI program should keep its current behaviour, and tests should be able to set the screen size they want.

Right now Param::getInst builds the singleton lazily. To do that it calls desktopSize() from app/Desktop.h and reads Product::active().initialThreshold. That ties driverlink to the GUI's desktop query, so any program that links it needs a screen. Product is also losing its Qt types and now groups the threshold values, which turns the field into threshold.initial. I'll invert the dependency. The GUI entry point already knows the desktop, since controllerMain calls desktopSize() to centre the window. It can hand the width and height to a static Param::useDesktop, which writes them into file-local variables before anything calls getInst. I could have passed the size into getInst directly, but that would mean changing every caller.

There is an edge case. If nobody calls useDesktop first, the record is built with width and height 0. That probably suits the headless tools, but I should check. The controller calls useDesktop before it creates MainDialog. The test can now feed in a fixed size such as 1366×767 rather than depending on a real display. It should check that screenWidth and screenHeight match that size and that the threshold is lunari's 30.